Every raster format in the dataset layer writes its own Open from scratch. Each one repeats the same work: it clears the last error, picks a path by open mode, and on some formats cleans up after a failure. Each also keeps its own copy of the little-endian float helpers. The copies have drifted apart. The DTM map, for instance, quietly returns success for an open mode it does not handle, where other formats refuse. I want one shared open sequence that applies the same rules to every format, with each format supplying only its own steps. Reading and writing DTM files must behave as before.

Today TDtmMap2::Open does everything in one body. It first finishes a DTM it created but never completed. Then it closes, sets the file name, clears FErrorCode and FErrorText, and resets the header to its format values with a zero cell offset. After that it branches on Mode. For omRead and omReadWrite it reads the header, maps the file, and checks that the header's cells from FCellOffset onward fit in FFileSize. For omCreate it lays out a new file. For any other mode it hits the line `if (Mode != omCreate) return true;` and reports success without opening anything. The VEG, RSW and JPEG drivers carry their own versions of the same skeleton. RSW already routes through OpenExisting and CreateNew members. VEG and DTM inline everything. That is how the unknown-mode behaviour came to differ between formats.

I split the DTM open into three pieces that match what the other drivers are getting. BeginOpen holds the reset that every mode needs: completing a pending created file, Close, SetFileName, header reset, little-endian byte order. OpenExisting holds the read path. CreateNew holds the create path and keeps the one-band check and the rest of the layout. The mode dispatch, the error reset, and refusing an unknown mode then belong to a shared Open in the base class, which probably calls these three in turn. I drop FErrorCode and FErrorText clearing from the DTM begin step because of that. I still need to confirm the shared Open clears them before calling in; otherwise an old error text would leak into the next open.

I could simply make the DTM's fall-through return false and leave the rest alone. That would fix the one symptom but keep four hand-written dispatchers free to drift again. RSW also shows failure cleanup (Close plus ClearGeometry) that only it did. With a shared sequence, that cleanup becomes a hook that formats fill in only where they need it. DTM seems to need nothing beyond what Refuse already does.

The float helpers are the same story. LoadFloat and StoreFloat in this file are byte-for-byte the same as the copies in the VEG driver, and the RSW driver has its own double versions. I replace the local pair with the shared LoadFloatLE and StoreFloatLE in GetCell, SetCell, ReadRow and WriteRow. These should go through Load32LE/Store32LE and memcpy just like the old ones, so the bytes on disk stay the same. I will check the shared definitions before relying on that.

There are edge cases to check. omReadWrite still reaches OpenExisting and passes Mode through to MapFile, so writable mapping stays as it was. The size check still uses the offset as unsigned 32-bit and the same message text; only its line wrapping moves. The pending-file completion has to stay ahead of Close, or a half-written created DTM would be lost when the object is reopened. The Cols, Rows and Bands arguments now only reach CreateNew, so the read path never sees them, which matches the old code ignoring them there.

Tests should pin down several things. Opening a DTM with an unsupported mode now fails with an error instead of returning true. An error from one failed open does not show up after a later successful one. A truncated DTM is still refused with the "too few for its" message. Creating with a band count other than one is refused. A float written by SetCell and WriteRow reads back bit-identical through GetCell and ReadRow, with the file bytes little-endian as before.